When a transfer stops because the overall deadline expires, the failure is sometimes reported as a connect failure or a stall rather than as a deadline failure. The reason is that libcurl can stop slightly before the deadline as our own clock measures it. Callers branch on the failure kind, so a deadline that runs out should be reported as a deadline failure every time.

In Perform, a curl error that could mean the deadline, the connect time-out or a stall comes back as a single code. I tell them apart by comparing our measured elapsed time against limits.deadline. If the deadline has not been reached, I look at CURLINFO_CONNECT_TIME_T, and a zero connect time means kConnect. The trouble is that libcurl enforces its timeout on its own clock. It can give up a few milliseconds before our elapsed reaches the deadline, so the strict elapsed >= limits.deadline check fails and the error drops through to kConnect or a stall.

I will allow some slack in that comparison instead of trying to match libcurl's timing exactly. The slack is a tenth of the deadline, capped at 100 ms. The proportional part keeps very short deadlines from swallowing real connect failures, and the cap keeps the window small for long deadlines. The catch is that a genuine connect time-out or stall that happens inside that last window is now reported as kDeadline. That is acceptable, because the deadline was about to expire anyway.

With a zero deadline the slack is zero, which gives the old behaviour. The cstdio include looks unused, and it probably can be dropped if nothing else in the file needs it.

A test should pin down the misreport itself. With a short deadline against a server that never answers, the result should be kDeadline even when elapsed comes in just under the limit. A connect failure that ends well before the deadline should still come back as kConnect.